When another process changes who may connect to the OPC UA endpoint, the running copy adjusts its endpoint but writes nothing about it in its event log. That other process can be the command-line security switch or a second copy. The dialogs inside the running copy already record their own changes. Changes made from outside leave no trace, so an administrator cannot see afterwards that unsecured or anonymous access was opened. The running copy should record what another process changed, without doubling entries for its own changes. A command-line security run should not restart the event log under a running copy.

Today InitInstance handles the UA security switch late. By then it has loaded settings and opened the event log from settings, and it has also handled OLE and the tag-file switch. Opening the log there may start it anew, and a running copy may be writing to that same log. When the settings key changes, the running copy's watch posts kSettingsChangedElsewhere to the frame. The handler in CreateMainFrame then only calls LoadUaSecuritySettings and decides whether to restart the endpoint. It never notes what differs from before, so outside changes to unsecured or anonymous access, roles or users go unrecorded.

I plan to move the UA security switch scan right after theSettings.Load(), before OpenEventLogFromSettings. A switch run then exits with its code before the log is opened. I will add a comment explaining why the order matters, because a later edit could easily put it back. The running copy is the one that writes the record.

In the running copy I will keep m_uaSecurityHeard, the state as last seen. It is set once before the watch starts and refreshed in the handler from CurrentUaSecurityState(), and the handler uses its settings member as the settings for the endpoint. To leave out the process's own changes, I compare UaSecurityRevision() with UaSecurityRevisionCountedHere(). That value is the revision this process last wrote, and it is kept in an atomic that SaveUaSecuritySettings and CountUaSecurityChange update. If the two match, the last change was ours and our dialogs already logged it, so I only refresh the baseline. The other option would be to diff on every notification, but then each change made from a dialog would be logged twice. Any mismatch means someone else changed the settings, so LogUaSecurityChanges records the difference between the old and new state. One edge case: if another process writes and we then write before the notification arrives, the revisions match and the outside change goes unlogged. I accept that race. Even so, the baseline still moves on, so it never goes stale.

The app header needs the new member and the audit include. UaSecuritySettings needs the counted-here accessor. Tests should pin down three things. A change from another process is logged once, with the right differences. A change saved from this process is not logged again by the handler. A command-line security switch exits before the event log is opened.